The model carries a separate count field next to each of its lists (points, polygons, instances, three kinds of lines), and the archive reader prints its faults to a console. The two can drift apart, and tests have to fake console input just to read an archive. The model's lists should be the only record of how many items there are, and reading an archive should hand back its faults as data the caller can inspect. The test helpers that build and read archive bytes must keep working, and existing tests that check the printed fault text must stay meaningful.

Today the test helper `ReadArchiveBytes` builds a captured console, feeds it four newlines as canned input, and passes it to `ReadKonArchive` along with the model, stream and path. It then calls `CheckArchiveEnd` with the same console and copies whatever was printed into `outcome.out`. `Records` serialises a model through `EachInUse`. That helper writes the stored count field, such as `PunktAnzahl` or `LinienAnzahl`, as the count word, then writes records up to whichever is smaller, the vector size or that count. `AsArchived` re-sorts `Flaechenliste` and then patches `FlaechenAnzahl` to match its size. All of this exists only because the count and the vector are two things that can disagree.

The reader is being reworked. It reports each fault as a diagnostic with a kind, the old message text, an explanation and a location. `ReadKonArchive` takes the stream, path and model and returns that collection, and `CheckArchiveEnd` takes only the stream and returns its own collection. The count fields are going away from the model, and the comparison helpers already size everything by `.size()`. So the test support has to follow. `ReadArchiveBytes` stores the reader's diagnostics on the outcome, appends the end-of-archive diagnostics after them, and rebuilds `outcome.out` by concatenating each diagnostic's `message`. I keep `out` rather than dropping it because existing tests compare against the old console text. The message strings still carry their trailing "!\n", so concatenating them probably reproduces what used to be printed. If the console ever printed anything besides these messages, those tests need a look.

For `Records` I replace `EachInUse` with a plain `Each` that writes `records.size()` as the count word and then every record. That removes an odd case in the old helper: a count larger than the vector produced a count word that promised more records than followed. Tests that relied on that to build a short or inconsistent archive now have to say so explicitly, for example by writing the bytes by hand with the builder. The polygon writer still writes `f.Anzahl` corners per face, so a face's own corner count is unchanged.

In `AsArchived` the reassignment of `FlaechenAnzahl` simply goes, because the size is the count. The rest of that function (the stable sort by capped corner count, clearing supplements for non-TAV variants) stays as it is. The captured-console include goes too, since nothing here uses it any more.

Tests should pin down three things. A model built from vectors round-trips through `Records` and the reader and stays equal under `SameModel`. Malformed archives still produce the same `out` text as before. The diagnostics list holds the reader's faults followed by the end-of-archive faults, in that order.